The invoice entry form already keeps its e-invoice tabs and its totals and payments as parts of their own. The invoice lines are different. Their behaviour lives apart from the form, but the form's layout code still builds their controls: the barcode box, the lines grid and the "Kalem Ayrıntıları" (line details) tab with its tax, withholding and exemption fields. The lines should be one self-contained part that builds and owns its own controls, as the other two parts do. The form should only say where those controls go. Users must see exactly the same screen and behaviour as today.

Today the layout code for the invoice form builds the lines area by hand. In `buildControls` it creates a plain widget inside the splitter with a vertical layout. It puts `pnlBarkod` in that layout, holding the "Barkod" label and `edtHZ_Barkod`, and hides the panel. Under it goes `DBGCxStokHareket`, a query grid over `adoStokHareket` with no columns given here. In `buildBottomTabs` it fills the line details page with the stock name and line description edits, the KDV Dahil box and the KDV rate. It also builds the `grpTevkifat` group, with its code lookup, the read-only code and text edits and the pay/payda pair, and then the exemption code lookup and its text. For the number fields it uses a local helper, `sayiEditoru`, which makes a buttonless `QDoubleSpinBox` with the given decimals over a ±1e12 range.

The trouble is one of ownership. The header's own description says the form's parts are each a class of their own. The lines are being turned into such a part, one that holds the grid with its editors, the barcode box and the line details. A lines class whose widgets are still created, named and held as members by the form's layout code is only half separated. Its wiring would have to reach back into the form for every editor. So I want the lines part to build its own widgets. The layout code then asks it for the lines area and hands it the line details page.

I could leave the construction here and only move the behaviour, passing pointers across. The layout file suggests this, since it already builds everything else. But then the part's fields would depend on the order in which the form builds itself, and the part could not be read on its own. The e-invoice and totals parts set the pattern, and following it keeps the form file about placement only. So the splitter gets whatever widget the part returns. The details page gets the part's builder called on the `kaydirilan` wrapper, so the page keeps its scrolling as before.

Some things have to hold exactly. The splitter must still have three children in the same order, so that the stretch factors 0, 1 and 0 still give the lines the free height. The part's area must be the middle child. The barcode panel must still start hidden. Every object name has to move over unchanged, because callers and lookups may find widgets by name: "pnlBarkod", "edtHZ_Barkod", "DBGCxStokHareket", the `edtKA_*` and `cbKA_*` controls, "grpTevkifat" and the `lblKA_*` labels. The label texts should stay as they are, odd capitals in "KAlem Açıklaması" included. The read-only flags on the stock name, the withholding code and text, and the exemption text must survive the move, and so must the two decimals and open range of the number fields. The comment about the grid's least height now points at the part's binding step, where the row height is set.

Once this code is gone, `sayiEditoru` and the `QDoubleSpinBox` include have no users left in this file, so both go. I still need to check that nothing else here uses them. The header members for these widgets move to the part. The part needs `adoStokHareket` and probably the code-list queries for its lookups. The form's line buttons and the barcode Enter handler now just forward to the part, and the header already has those forwards.

A test should build the form and check three things. The splitter's middle widget should hold a hidden "pnlBarkod" above "DBGCxStokHareket". The line details page should contain every named control with its old label, its read-only state and its number precision. The stretch factors should still leave the lines as the only part that grows.